When an import package is refused, the user gets the zip control's own explanation and then a second "磁盘错误！" box that blames their disk, even when the package is bad or missing. The user should see one box that names the real cause. A package without the transfer database should count as damaged.

Today, whenever the unpack result in wf_unpackfile is non-zero, the code shows "磁盘错误！". If noRoomForFolder is set, it shows the full-disk text first. But the zip control has usually already shown its own box: a file that is not there, a name outside its folder, a bomb, a truncated archive, something that is not a zip at all. The extra disk box then wrongly blames the user's disk. One case the zip control reports silently is a missing listed member. It returns 140 with only m_lastError set, and that is what a package without VNMOV.DB produces.

I will name that code kMissingMember in zipctl, use it in extractOpened, and route it through zipError as ArchiveDamaged with lastError(). I keep the full-disk box for noRoomForFolder. "磁盘错误！" stays only for cases nobody else reports: an invalid unpack folder, and result 1, which is probably the stop case. I am choosing to branch on the cases that are not reported, not to suppress the zip control's boxes, because those boxes name the actual fault. The tests should check that none.DAT shows only its own message. Each malicious package, including an empty archive and one with no transfer database, should show "ZIP文件结构不正确！" and never the disk text.